When an order settlement is un-checked, the note or payment document it generated is deleted and the order's link field is cleared as separate statements. Each step is its own trip to the server, so one un-check costs several exchanges. The work belongs together and should go out as one exchange. The table and field names should pass the same checks the other order-field helpers apply. An empty generated number should still clear the link.

Today OrderSettlement::UnCheck calls the file-local deleteDocument helper for types 1 and 3 (note) and for types 2 and 3 (payment). That helper does nothing when the generated number is empty. Otherwise it runs two Db().exec calls, one deleting from the "Detail" table and one from the main table, and it puts the raw table name into the SQL. UnCheck then calls p.SetOrderField to blank the link on the order. That makes up to three round trips per document kind. Only SetOrderField goes through the OrderPosting layer, and the delete does not use documentTable at all.

I'll add a method on OrderPosting that builds a list of queries and sends it with Db().selectTogether. The two deletes go in only when the generated number is non-empty. The UPDATE that sets the link to an empty string always goes in, which keeps today's behaviour for the empty case. Table names go through documentTable and the link goes through documentField, the same as in SetOrderField. Putting the method on OrderPosting rather than keeping a free helper puts it next to SetOrderField, where those checks already live. The local deleteDocument then has no callers, so I'll drop it. The stock, account and balance steps that follow in UnCheck keep their order. A test should use the exchange-counting trace to show that un-checking with a generated document is a single exchange for the drop step. It should also show that the generated rows are gone and the link is empty, including when the generated number was already empty.